Refuse configurations that quietly break every insert, and stop copies of credentials being left behind.

Header overrides may today reuse a header the library already sets on every insert, such as Authorization, Content-Type or Content-Encoding. The override then goes out as a second value that a proxy or the service may take instead, so the request carries another credential or its body is misread. Such names should be refused when the client is made, naming the header but never its value. The extra values that User-Agent, Accept and Accept-Charset take change nothing and stay allowed.

Port 0 should be refused by the same range check as any other bad port, and the range message should say "between 1 and 65535".

The JSON text built from the properties holds every credential. It must not leave stray copies in freed memory, including when a configuration is refused.

The properties are turned into a JSON text by write_properties, which writes into a plain std::string through json::Writer. That text holds every token and password in the configuration. Each time the string grows it moves to a larger buffer and frees the old one, and the freed buffers still hold the earlier part of the text. On a refused configuration the function returns early, and the partial text is simply dropped. I want the text in a SecretString, which is wiped when it is released, and written into one buffer that never grows.

To make the buffer the final size from the start, I work out the size first. The braces take 2 bytes. Each entry takes at most 6 more, for a comma, four quotes and a colon, plus the escaped size of the key and of the value from json_escaped_size. append_json_escaped wants 8 spare bytes beyond each text it escapes, so I reserve the total plus 8. An assert then checks that data() still points at the buffer I started with. If the size sum is ever wrong, a debug build fails there instead of a copy of the text leaking without anyone noticing.

refused_member currently builds a whole ConfigProperties around a single key and value just to test one member on its own. That map is another copy of the value, and it is not wiped. So the real work moves into an overload that takes a span of pointers to the entries. A one-element array then serves refused_member, and the map overload only collects pointers to its entries. Everything that uses the result, read_json included, should still accept a SecretString where it took a string. I still need to check that it does.

check_header_overrides already refuses headers that frame the request, bad header names, and values the client cannot send. I am adding a second list: the headers an insert of rows or of file fragments already carries. These are the token type, Authorization, Content-Type, Content-Encoding, the uncompressed length, the minimum append timestamp, the session, and the service token that the container-service credential adds. Names are matched without regard to case, as the framing names are, and I move both checks into one small named helper. User-Agent, Accept and Accept-Charset stay allowed, because an extra value for them leaves the insert as it is. The error message says the library sets the header and that a second value cannot be added. It names the header but, as before, never shows the value.

For ports, validate_port today accepts 0, and both endpoint paths then test for 0 against the kPortZero text. The URL path also hard-codes its own "between 0 and 65535" message. I plan to have validate_port refuse 0 itself and report its range as 1 to 65535. Both extra zero checks can then go. endpoint_from_url will pass on the message from validate_port's ConfigError instead of repeating it, so the two paths cannot drift apart.

The tests to pin this down are as follows. The config-load cases should expect "between 1 and 65535" for negative and out-of-range ports, and the port-zero message for ":0" and ":00". They should also refuse each library header in several letter cases. A data-client test should run one insert of rows and one of fragments against the fake server. It should collect every header name those requests carry and check that each is refused as an override, apart from the three request defaults. If inserts ever gain a new header that the list lacks, that test will fail.